The main window lets the user see a sensor's parameters, but they cannot be edited and sent back to the sensor. We want an edit mode on the main window. In it the user changes values and they are checked against the connected model's limits. Bad fields are flagged. The user can then program the sensor or cancel. The window also needs to stay consistent when the sensor changes, when only the bootloader answers, or when no sensor is present. Edit mode must end, limits must follow the model, and only the active output mode's settings group should be shown.

Today, InitForNewSensor sets m_record from OndoModule::SetSensorDependentValues and shows the model's controls. It then clears and refills the fields through GetAndDisplayAllSensorParameters. ShowBootloaderOnly and InitForNoSensor reset m_record to an empty SensorDependentValues. None of this knows about editing. ShowModelControls also shows both fraLinearMode and fraSwitchMode whenever the model has an analog or switch output, even though only one mode can be active. EnableSensorCommands never touches mnuDisplayDefaults. InitForNewSensor also never makes it visible again after ShowBootloaderOnly hides it.

I am putting the editing logic in its own ParameterEditor object that the window owns as m_editor. The window already holds a lot, and the validation, blinking and Program/Cancel code is big enough to stand on its own. The window only has to tell the editor when the world changes. After m_record is set for a new sensor, RefreshLimits lets the validated ranges follow the new model and firmware. After the fields are refilled, EditMode(false) puts the window back in view mode. In the bootloader-only and no-sensor paths, m_record goes back to empty, so I call EditMode(false) and then RefreshLimits there too. A half-finished edit must never outlive the sensor it was meant for.

Filling controls from code fires their change handlers. The editor would read those signals as user edits and enter edit mode. The old code guarded this by saving and restoring m_ready by hand inside GetAndDisplayAllSensorParameters. I am replacing that with a scoped Refilling guard, so the flag can't be left wrong on an early return. I use it in ClearAll, RedisplayDistances, RedisplayTemperatures and at the top of ShowBootloaderOnly, which clears fields too. Nesting has to work, because ClearAll runs inside paths that already hold a guard.

For the output groups, ShowModelControls should show fraLinearMode only when the linear option is chosen and fraSwitchMode only when the switch option is chosen, both gated on analogOrSwitchOutput. DisplayLinearModeSettings sets the radio buttons from the sensor, so it needs the same visibility rule, computed from ModelControlsFor(m_record). The toggle handlers in the editor will probably have to do the same when the user flips modes. The display-defaults menu item now shares visibility and enabled state with the other sensor commands, so it comes back after a bootloader-only sensor is replaced by a working one.

Tests should pin down several cases. Switching to another sensor, to a bootloader-only device, or to no sensor leaves edit mode off, and the limits match the new m_record. Refilling the fields never switches edit mode on, including nested clears. Only one output group is visible, and it is the one matching the sensor's switch mode. mnuDisplayDefaults is visible and enabled for a live sensor and hidden for a bootloader-only one.